When one stream of the RTSP sink filter cannot be set up, for example because its payload handler produces no RTP sink or a socket cannot be opened, the set-up still carries on. The session is then announced as if every stream played. The failed stream silently sends nothing, and nobody learns why. Set-up should fail as a whole in that case and give a readable reason naming the stream and its media type. That reason should be logged and also be available to query. A later successful set-up should clear it.

Today `CStreamingServer::Setup` loops over the streams and calls `SetupStream` for each stream that has a handler, but it ignores the result. `SetupStream` returns E_FAIL only when `CreateRTPSink` gives nothing back. It never checks whether the RTP or RTCP groupsock got a socket or whether `RTCPInstance::createNew` succeeded. So a half-built stream list goes on to the RTSP server step and is reported as S_OK.

I'll have `SetupStream` fill in a reason string at each failure point. Socket and RTCP failures will include the environment's result message. The missing sink gets the fixed text "its payload handler made no RTP sink". `Setup` will then stop at the first failing stream. It will store "stream N (mime) cannot be sent: reason" in a member, with N being the index plus one. It will print that to stderr and return the error. The same applies when the RTSP server cannot be created. The stored error is cleared at the start of each `Setup`, so a later good run reports an empty one.

I won't unwind the streams already built inside `Setup`. The existing teardown path already closes the sinks and groupsocks, and I'd rather rely on that than duplicate the cleanup. I'll also leave out an unknown bitrate instead of guessing one.

The test builds two streams by hand. The first uses a real MPA handler. The second uses a handler subclass whose `CreateRTPSink` returns nullptr. The test checks that `Setup` returns E_FAIL, that the exact message is stored, that it appears in captured stderr, and that no session was created. It then checks that `Teardown` leaves the first stream's sink and groupsock null. Finally it runs the normal filter through Pause and Stop to confirm the error string resets to empty.